The frequency analysis graph shows only the left and right curves of the selection. When a noise fingerprint has been taken, the user cannot see it on the graph, and so cannot judge how far the music stands above the noise. The fingerprint should be drawn on the same axes, in its own colours and with its own caption. It has to line up with the analysis: steady noise measured both ways should land on the analysis curve of that noise, in frequency and in level. When no fingerprint is present, the graph should stay as it is.

Right now spectrumPlot draws the analysis curves from bins 1 to n/2 − 1. Each point goes at spectrumX(k, n, width) and at spectrumY of the mean magnitude. SpectrumModel carries only the analysis data. The fingerprint is measured differently: its blocks are unwindowed and fingerprintN frames long, while the analysis uses Hann-windowed blocks of n. Its numbers cannot go straight through the existing mapping.

There are two mismatches. The first is frequency. Fingerprint bin j sits at analysis bin j·n/fingerprintN, which is usually fractional, so I need an x for a fractional bin. I'll add a spectrumXAt that uses the same log formula as spectrumX but takes a double. The second is level. For noise, the mean magnitude grows with the root of the window's energy. The squared Hann window sums to 3n/8 and a plain block of fingerprintN sums to fingerprintN, so I scale by sqrt(0.375·n/fingerprintN). I could instead resample the fingerprint onto the analysis bins, but that throws away resolution and adds an interpolation choice. Plotting every fingerprint bin at its own fractional x keeps its detail and reuses the axes. I'll expose the scaling as fingerprintOnAnalysisScale so the reasoning behind it is documented in one place.

On edge cases: I skip any fingerprint bin whose k falls below 1 or above n/2 − 1, so the overlay spans the same range as the curves. I only build it when fingerprintN ≥ 4, n ≥ 4, and both channel vectors hold at least fingerprintN/2 values. That way a default model with fingerprintN = 0 gives empty fingerprint point lists. The caption goes at the top, at width − nearest(350·xs), y 4, next to the Left/Right captions.

Elsewhere, SpectrumModel gains fingerprintN and the two magnitude vectors. SpectrumPlot gains the two point lists and a caption corner. The header gets colours and the "Fingerprint" caption text. The frequency analysis command copies the fingerprint's bins into the model when one is present. The drawing code probably needs to paint the new lists, and that still needs a look.

The test should build the real case rather than hand-picked numbers. I'll use seeded Gaussian noise, averaged through SpectralEngine as Hann blocks of 4096 and as plain blocks of 8192, then plotted at 740×560. Above about 200 Hz, from spectrumX(19, 4096, 740) up, each fingerprint point should match the curve point with the same x. There should be more than 500 matches, and the mean vertical gap should stay under 1.5 pixels. The first fingerprint point must sit at spectrumX(1, 4096, 740), because 8192's bin 2 is analysis bin 1. The caption y should be 4, and setting fingerprintN to 0 should leave the overlay empty.